The scene tests check what `AddScene` returns but not what it logs. A warning for a scene name that already exists, or an error for an empty name, could vanish or drop to the wrong level without any test failing. Both messages should be pinned at their levels.

Right now `SwitchingWritesTheLiveTableBack` adds scene "B", then tries "B" again and an empty name. It asserts only the boolean results and the single `WM_SHAREWND_SCENE_CHANGED` message sent to the host. The diagnostics `AddScene` writes on the two rejected calls are never looked at. The player and source tests are getting the same treatment, so the scene model should follow the same pattern. I point the logger at a file in the fixture's temp dir with `SetLogFile`, make the three calls, read the file back with `tvtest::ReadFile`, and then reset the logger with `SetLogFile("")` before any assertion can fail and leave it redirected.

The strings are Chinese, so I compare against `os::WideToAnsi` of the wide literal, prefixed by "WARN:" for the duplicate and "ERROR:" for the empty name. That checks both the level and the text. I use `find` instead of an exact match so timestamps or other lines in the file don't matter. The test needs `core/log.h`. I leave the log level alone because WARN and ERROR should probably pass the default filter. It's worth confirming that when the test runs.